Every line type keeps its own copy of the same bookkeeping. Each has its own session counter against stale queued events, its own record of whether a loss was reported and why, its own idle wait for a closed line, and its own literal 9600 baud and bits-per-byte. They are drifting apart, so a fix made in one line is easily missed in another. The network line should share this behaviour with the other lines instead of keeping private copies.

Today the network line keeps m_session, m_lostReported and m_lostReason itself. It bumps the session on open and close, captures it by hand in the queued readyRead after a baud confirmation, and has its own reportLost. When it has no socket, it sleeps the thread in pass(). It also overrides the public waitForInput directly. The Unix line does the same things its own way, with m_session, m_lost and its own reportLost. I'm moving this into the Line base: a session guard that drops events queued in an earlier session or while closed, lost-state accessors, an idleUntil for a line with nothing to wait for, and shared kDefaultBaud and kBitsPerByte constants.

In the network line's header, the override becomes a private awaitInput, which the base probably calls from waitForInput. The lost fields and reportLost go, since failStep now reads lostReported() and lostReason(). m_baud starts from kDefaultBaud. The post-based readyRead no longer checks m_open itself, because the guard checks isOpen(). Other uses of the removed fields, and the base's loss reporting, still need a look. Tests should cover several things: a readyRead queued before close must not fire after a reopen; a cancel after a loss report must carry the lost reason; and a closed line must still wait out the full deadline.